The 2D text drawing test works against the real text graphic and leans on counters and "last draw" getters that exist only for tests. It even draws an empty string first just to read a baseline draw count. The text graphic's interface is being reworked around wrap size, flags, size and an absolute-position draw flag, so the test no longer matches it. The test should check the same behaviour through a recording text object that tests can swap in. That behaviour is: the properties the text is left with, where and at what scale it draws, and that layout happens only when something actually changes.

Today `TDraw2d::DrawText` creates its text lazily. On every call it compares box width and height, alignment (16), font size and colour against the wanted values, and calls `Layout` itself for each one that differs. Then it draws with `Draw(x, y, 800, 1, 1, 0, 0)`. The test reads the results back through the real `TTextGraphic`'s `GetDrawCount`, `GetLastX`, `GetLastScaleX` and `GetLayoutCount`. Those are test-only state on a production class. Because the singleton's text may already hold counts, the test also needs a throwaway draw to get a baseline. In the reworked code `DrawText` just calls `SetWrapSize(800, size + 5)`, `SetFlags(kNoWrap)`, `SetSize` and `SetColor`, then draws with `absolute` false. That means the "lay out only on change" rule now lives in the setters, which probably compare before calling `Layout`. That still needs a look in `TTextGraphic`.

I'll install `TRecordingText` through the factory before the first `DrawText` and take the singleton's text back with `dynamic_cast`. I uninstall the factory right away, before any assertion, so a failing check can't leave it set for later tests. Its own `mLayouts`, `mDraws`, `mLastX`, `mLastY`, `mLastScale` and `mLastAbsolute` replace the old getters. Counts can then be absolute, with no baseline draw. One edge case: this only works if nothing earlier in the run has already made the singleton's text. If something has, the cast yields null and the assert fails loudly instead of passing on the wrong object. I should check that the fixture tests above don't draw text. The test no longer needs to handle a null result from `Create`, since `DrawText` stops guarding against it.

The property checks move to the new names. Wrap width is 800, box height is size + 5 (17 for 12, 19 for 14), the flags are `kNoWrap` and the size is 12. The colour still comes from the ARGB bytes. The font name should be "__DEFAULT", which I expect `TTextGraphic` substitutes for the empty name `DrawText` passes. That is worth confirming.

The test should pin down these cases. Drawing the same text at a new spot draws again without a layout. New text costs exactly one layout. A new size changes both the wrap height and the size, so it costs two layouts, and a short comment should say why it is two. It should also assert the first draw lands at (10, 20) with scale 1 and not absolute. The sprite test moves to the same recording class in the same way.